A short tap of a turn key turns the player's glider by a different amount depending on what the frame timing did around it. After a stall such as a quick save, an autosave or a location load, or when frames suddenly slow down, the same tenth-of-a-second tap of Left turns noticeably more or less than it does in steady frames. This happens both during the stalled frame and for several frames after it.

A tap should turn the glider for as long as the key was actually held, whatever the frame rate or stalls. Time the game skipped, such as a load, should turn nothing.

Today ProcessInput runs SteerSight and then, for every step of the frame except the last, calls AddTurnPiece. Each piece gets the step's share of the frame times dt. The last step is left to the rotation set on the glider afterwards. So a key state turns for its share of dt. But dt is the frame timer's smoothed value, and that mean keeps a stall in it for several frames, while the shares are shares of the time between two device reads. In the stalled frame, and for a while after it, the share of dt no longer matches how long the key was really down.

I want to keep the physics time of each piece as share × dt, so that the pieces still fill the frame's physics time, and give each piece a separate turn time. That turn time is share × TurnTime, and TurnTime is the device's measured read span scaled by dt over the unscaled frame time (m_fTime, probably the unscaled time). Replacing dt everywhere with the raw span would be the wrong fix, because it would desynchronise the physics.

The read span is capped at the frame timer's own last frame span plus a small grain, because ticks are whole milliseconds. That way time skipped in a load or in the first frame's set-up turns nothing. When the device does not time its reads, the read span is 0 and TurnTime falls back to dt. A zero unscaled time gives a scale of 1. Every step now becomes a piece, the last one included, with its share running to 1.0.

Several other places have to follow. STurnPiece and AddTurnPiece take turnSeconds and reject negative or infinite values. kMaxTurnPieces grows by one for the extra piece. The frame timer has to expose the last frame's span, and SActionState has to carry ReadSpan from the input device. A test should drive a scripted device on the same clock as the frame timer. It should check that a 100 ms tap turns as far as in steady 80 ms frames in each case: inside a 1.5 s stall, with the stall one to five frames earlier, and after a slowdown to 200 ms frames.